Each call to hermite_certificates builds two certificates, one for U's polynomial and one for L's. Both use the same nodes and differ only in the target at the first node. Today the whole double-precision certificate computation runs twice, one after the other, and the HermiteData is copied for L's side on every call. This sits on a hot path, so the repeated work costs real time. The two certificates should be computed together, faster, and every value, widening, slack, tolerance and ok flag must stay the same to the bit as today.

Right now hermite_certificates forms p, and q as p minus l. It then calls settle twice: once with h and upper true, and once with a copy `lower` of h whose f[0] is zero and upper false. Each settle call runs finish over the same nodes: the expectation sum with its error bound, Horner evaluation at every distinct node for residual, rounding and slope, a Taylor shift by -u.shift_std for the tolerance, and the tail-sign check. It moves to double-double only when slack exceeds max(tolerance, skip_widening). The two passes walk identical node data and do identical operations on different coefficients, so half the loop overhead and branching is wasted. The HermiteData copy is also paid even when L's certificate never reaches the double-double path.

My plan is to run both polynomials in lockstep as a two-lane vector, with U in lane 0 and L in lane 1, using a 16-byte GCC vector of doubles. Packing the coefficient arrays as pairs lets one Horner loop produce both evaluations. Fabs and max get small per-lane helpers, because they don't map directly onto the vector type. I'd rather do this than try to speed up finish itself. finish also serves other callers with a nullptr-or-not last argument, and the pair version is only valid where the nodes really are shared.

The hard requirement is bitwise agreement, because these numbers feed certificates. Each lane has to perform exactly the operations finish's double path performs, in the same order: the same (n+1)*eps factors, the same skip of repeated nodes (h.s[i] equal to h.s[i-1]), and the same split where the slope loop stops at k equal to 1. At node 0 the target must be h.f[0] for U and 0.0 for L, which replaces the `lower` copy. For single nodes the slope movement uses x_error at node 0 and 2*eps*|s[i]| elsewhere, identical for both lanes. The Taylor shift runs only when c is nonzero, same as before. I should check that contraction into FMA isn't applied differently to the vector code than to the scalar code, since that alone would break equality.

The tail check is the part that differs per lane. It applies when n is at least 2 and the support has no upper end. The leading coefficient must have sign +1 for U and -1 for L. Without a lower end, the sign at minus infinity (lead, flipped when n-1 is odd) must match as well. On failure the certificate stays default-constructed with ok false, as a failed finish presumably leaves it. Otherwise ok is set to whether value and widening are both finite.

The double-double step gets split out of settle into a refine that takes an already-computed certificate. settle stays as finish followed by refine for its other users. In hermite_certificates, U's certificate goes through refine as before. For L, I test the refine condition first and build the `lower` copy only when it is needed. refine repeats the same check, so nothing changes in behaviour.

The test should compare finish_pair against two direct finish calls, field by field, for bit equality. It should cover repeated nodes, single and non-single nodes, zero and nonzero shift_std, all four combinations of lower and upper ends (including leading-coefficient signs that fail for one lane only), n equal to 1, and inputs whose slack triggers the double-double refinement for either side.